When gravoc fails to open the pedal because the port is held, it decides whether to look for another program's lock by matching the end of the last error message's text. Wording changes can silently break this. The CLI should check the failure's actual status, so the "open in another program" message stays reliable.

At present DeviceLink keeps only the text of the last failure, m_lastReportedError, built in ReportFtError as the label plus statusText(status). CliSession::connect wants to know whether that failure was FT_DEVICE_NOT_OPENED. It finds out by checking whether the string ends with statusText(FT_DEVICE_NOT_OPENED). That works only while the text ends that way, so it couples a branch to wording. I'll have ReportFtError also store the status in a new m_lastStatus, next to the text. I'll expose it through a lastStatus() accessor that returns FT_OK when no failure was reported. ReportFtError returns early for FT_OK or when the link is lost, so the text and the status stay in step.

In CliSession the check becomes a plain comparison. I'm also moving the lock-file lookup out of CliSession::portHolder into a shared PortLock helper, so the CLI stops doing its own file parsing. A test should pin down two things. lastStatus() starts at FT_OK, and after a failing report it holds that report's status.